When the note the keyboard is on leaves the storage list, for example because it was deleted with the Delete key, nothing pins down where the keys go next. They should stay on a note: the one below, or the nearest one above when the deleted note was last (never the help footer after the list). Once no note is left, they should go to "Add Note". Keyboard users should be able to delete one note after another without reaching for the mouse, and this needs a test so it does not quietly break.

The storage screen tests already delete a note from the list. They check the toast that says it moved to the bin, and they wait until its row is gone from the model. None of them asks where the keyboard ends up afterwards. A user deleting notes one after another with Delete is left to chance: the keys could fall onto the help footer below the list, onto nothing, or onto a row far from the deleted one. I want that pinned down as a rule: the note below takes the keys, the nearest note above takes them when the deleted note was the last, and the "Add Note" button takes them once the list is empty.

A data-driven test fits this well. Each row lists the titles in list order, newest first, then the title to delete, then the title that should end up with the keys. An empty string stands for "Add Note". Three rows cover the distinct cases: the first of three, where the one below ("Two") takes over; the last of three, where the keys must go up to "Two" and not onward to the footer; and the only note, where the list empties. The middle of three adds nothing the first case does not already show, so I leave it out.

For the setup I store the notes with times of 1000 minus their index, so they list in the order given. I start the app the way the neighbouring tests do, with test::SyncTags and test::BrowserApp, activate the window and wait for it, then wait until the storage model's noteCount matches. Next I give the list focus, make the deleted note's row current through rowOfKey, and press Delete on the list. This is a real key press, not a direct call, because what matters is the path a user takes.

Timing is the main hazard. The row leaves the model asynchronously, so I wait with QTRY_COMPARE until rowOfKey returns -1 for the deleted key. The focus check must wait too. In the empty case I compare the focused widget's objectName against "addNoteButton" rather than hunting for the button itself. In the other cases I first wait for the list to hold focus, then read the current index's KeyRole and compare it to the expected note's id. Checking focus alone would miss the footer case, since the list could keep focus while its current index points past the notes.

The screen code that moves the keys after a removal still needs a look. It may already do part of this, or the selection after a model removal may be left to the view's default handling. Either way the test states the wanted outcome, and whatever fix the screen needs goes there. Other focus work on the screen, such as landing on a freshly written note after the add sheet closes, is a separate concern. This test should not lean on it.

While I am in this file I also rewrap a few lines that run too long: the rows of the search-refresh data function and the QVERIFY2 about the "Scroll to top / bottom" footer line. These are layout only; the values and the checks stay the same.